Restoring a backup taken from a diary whose indexes are missing does not reliably give back a working diary. The entry lists read only through indexes, and search names its index directly, so a restored diary that lacks one of them can fail or mis-sort. Today only the key and category indexes are covered, and only loosely. After a restore, every list (frequent, all, uncategorised, a single category, and a search) should work and return the right entries in both ascending and descending order, whatever indexes the backup file lacked.

The current restoredDiaryGetsItsIndexes test makes a backup, opens the backup file directly and drops book1_by_key and book1_category, then restores it. It checks only that keysIn returns the single key 20261212100000 and that a descending category listing for 生活 comes back ok. It never checks what that listing contains. It never touches book1_frequent, and it never runs a search. So a restore that brings back only some indexes, or brings them back in a way that gives the wrong order, would still pass.

This matters because the lists are answered from indexes, and a search refers to its index by name. If the restore path recreates only the indexes it already knows were dropped, a backup missing book1_frequent would probably come back without it. Any query that names that index would then fail outright instead of just running slowly. I still need to look at how restore decides which indexes to rebuild and make sure it creates every index the store relies on, the frequent one included, whenever the restored file lacks them.

I would rather make the test data-driven than add one more ad hoc assertion. A restoredDiaryGetsItsIndexes_data function gives one row per kind of EntryList: frequent, all, uncategorised, category 生活, and search 散步. Each row carries the expected keys in ascending order. The test body then runs each list twice, setting list.order to Ascending and then Descending, and compares the keys with the expected list and with its reverse (std::reverse, hence the algorithm include). That checks both the indexes that serve ordering and the filters, with one code path for all five lists.

To make the rows mean something, the diary needs entries that separate the lists before the backup is taken. I add four entries through insertEntry with chosen title, category and frequent values. Two are frequent and two are not. Two fall in 生活, one in 工作 and one has no category. Three titles contain 散步, and one of them, 雨中散步, holds it at the end, so the search is not just a prefix match. The fixture's existing entry 20261212100000 probably has no category, no frequent flag and a title without 散步. That is why it appears only in the all and uncategorised rows. The backup then drops book1_by_key, book1_frequent and book1_category together, so every row runs against a file that lacked all three.

Some edge cases need care. The descending pass has to reuse the same EntryList with only its order changed, so that a sort bug cannot hide behind a fresh object. Errors from listEntries should surface with their text through QVERIFY2 instead of a bare failure, because a missing index shows up as a query error. The "all" row also checks that restore brings every row back, which the old keysIn assertion covered more narrowly.

What the test should pin down is this: after restoring a backup stripped of the key, frequent and category indexes, each of the five lists succeeds and returns exactly the expected keys in both directions. A short comment above the test explains why indexes are required rather than optional, so nobody later treats them as a pure speed concern.